When klxctl's download or verify is handed a data file it cannot read, it builds its own "cannot read FILE: REASON" message. That message can name the file twice. It should word read failures the way write failures are already worded, so the file is named once.

Today cannotWrite turns a reason into "cannot write FILE: REASON". First it chops a trailing ": FILE" off the reason. If the reason still contains the file name, it says "cannot write the data file: …" instead. The read path builds its message with a plain arg of fileName and the error string. It is moving to a shared loader whose RunError description probably carries ": fileName" at the end, the way the old fileError built it. Passed through unchanged, that would repeat the name.

I'd rather not copy cannotWrite. I'll move its body into a helper in an anonymous namespace that takes the verb, and keep cannotWrite as a thin wrapper. Then I'll add cannotRead beside it and declare it in the header. The caller in readDataFile will use cannotRead on the loader's description. Tests should cover a pipe, /dev/zero and a huge sparse file. Each should give exactly "klxctl: cannot read FILE: REASON" with the file named once, and exit code 6.